Many of the program's small dialogs each carry their own copy of the same setup. That setup gives a fixed size in twips, a title bar with only a close button and no minimise or maximise button, and often a white background. The copies already differ slightly, for example in the order of the window flags. The dialogs should share one definition of this look, so they stay consistent and each constructor is simpler.

In the SettingsFrm constructor I set the window flags by hand. They are Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and customizing them is what stops window managers from drawing minimise and maximise buttons. I then fix the size from ClientWidth and ClientHeight through ToPixelsX/ToPixelsY. Later I copy the palette, set QPalette::Window to white and turn on autoFillBackground. PreferencesFrm, CloseForm, SelectTapeDateFrm, ImageStyleFrm, NewDeckNameFrm and SelectDataFolderPathFrm repeat the frame part, and some of them also repeat the white fill. SubtitlesFrm sets its own size but repeats the white fill.

I'll add a small shared header with two helpers. Frame takes the dialog plus its client width and height in twips. WhiteBackground takes any widget. I'm keeping these as two separate calls rather than one because some dialogs want the frame without the white background, and SubtitlesFrm wants only the background. In SettingsFrm I'll call WhiteBackground after setFont, where the old palette code sat, so the order of setup stays the same. A check should confirm the dialog is still fixed at the same pixel size, still shows only a close button, and still paints white.